When the accounting type is Sage 200, the `entries` command writes export files into the folder configured as PathFicheros, but it never says which files it wrote. Worse, if a later statement in the same run fails, the database work is undone while files already written for earlier statements stay on disk, and nothing tells the user. A script or user can then import stale files into Sage. Each run should report the files it wrote. On failure, it should name every file left behind by the undone run so the user can remove them.

Today `ComandoEntries` drives the statements window: it calls `cmdGenerarAsiento_Click` and checks `Generado()`. On failure it prints "Extractos sin cerrar:" with the keys given and returns 1. On success it prints only "Cerrados: N". In Sage 200 mode the window writes files rather than rows in Apuntes, so the command's output leaves out the one thing the run actually produced. The failure path is the real problem. The run is transactional on the database side, but the filesystem is not, so files written for statements processed before the failing one survive the rollback.

The window already needs to know which files it produced, so I want it to keep them in a list, `FicherosGenerados`, that the command can read after the click. On success I print each path on stdout, one per line, before the "Cerrados" line. That keeps "Cerrados" last, so anything that reads the final line still works. On failure I print each path to stderr as "Fichero escrito por una ejecución deshecha: <path>", ahead of the existing "Extractos sin cerrar:" line. Stdout stays empty on failure, as it does now. I prefer reporting over having the command delete the files itself: a deletion that fails halfway would be a second silent inconsistency, and the user may want to inspect what was written.

The case to reproduce needs a run where one statement succeeds and a later one fails. I set Tipo_Contabilidad to 6 and point PathFicheros at a fresh folder. Then I insert a second statement, 'VIEJO', with a claimed line dated in June of the year two years before that of the date used for the ready statement, so that its year is closed. The run gets both keys, the ready one first. I also set PagoCentral_AsientoCheckLineasNoVinc to 0, probably so the unlinked-lines check does not refuse the old statement before it reaches the closed-year error. The failure should carry the critical message "El ejercicio <year> está cerrado" from `frmExtractos:GenerarAsiento`.

The test must pin down several things on failure: exit code 1, empty stdout, and exactly two files left in the folder. Taking the directory listing sorted, the second entry is the PAGO file, and stderr must name it. It also pins the Contador_SAGE200 row for series 'IMP': its count is still 0, which shows the counter increment was rolled back along with everything else even though the file exists.

Then a clean run of the ready statement alone must exit 0 and print three lines. The first two are the file paths, both under the folder with the prefix "PagCenSAGE200_<code>_", and the second one has "_PAGO_" in it. The third line is "Cerrados: 1". I also read the first line of the PAGO file in binary mode. It must begin "D;4000000001;;1;TRANSF. " and end in a carriage return, so the Sage line format and CRLF endings are covered. Apuntes must stay empty, and the IMP counter must now read 3.

File names carry a timestamp, so repeated runs in the same second could collide or wait for a free name. For the fault sweep I add a `GenerateSageFiles` operation that injects a `RelojFicheros` clock that never repeats a second and whose wait does nothing. That way every injected fault exercises the same partial-file path without slowing the sweep.